The call monitor only understands the Asterisk manager interface 1.x event forms: Bridge, Dial, MusicOnHold and the old ParkedCall fields. On Asterisk 12 and newer (manager interface 2.0+), bridges, dials, hold and parking come in different events whose keys contain the old key names. Those switches end up showing wrong or missing calls. Both generations need to be read correctly.

The text helpers currently have findValue, which finds a key anywhere in a block by substring and returns the value up to CR, LF or NUL. On a modern switch that is wrong. "Channel: " also matches inside "DestChannel: " or "ParkeeChannel: ", so the parser can pick the value of a different field. So I want a line-anchored lookup, lineValue. It only matches a key at the start of the block or right after a newline, then hands the block from that line on to findValue, which keeps its cut at kMaxValueLength. I also want hasLine, a plain presence test, so the parser can tell a modern ParkedCall from a classic one by its ParkeeChannel line. I keep findValue as it is and do not replace it, because classic events have been read by substring all along and I don't want to change how they parse.

The parser also needs to know the generation early, so I parse the greeting "Asterisk Call Manager/<major>". A major of 1 means Classic and a major of 2 or more means Modern. No digits, a zero major, or no banner gives Unknown. The digit loop stops accumulating once major reaches 1000, so it cannot overflow. Tests should pin down the DestChannel-versus-Channel case, a key on the first line, a missing key, and greetings such as "1.4", "2.10.0", "/x" and "/0".